In the golfer picker window, "Add a Group of Scores" and "Edit/View Scores" are greyed out, both the buttons and the menu items, and double-clicking a golfer in the list does nothing. The golfer scores window and the group-of-scores window now exist, so the picker should open them. Edit/View should open the golfer scores window for the selected golfer, and a double-click should do the same. Add a Group should open the group window, which should stay open after the picker closes. The remembered last action should record both actions. Printing stays disabled for now.

Right now ConnectHandlers wires each button and its matching menu action to a single handler through the `both` helper. That covers Add a Score, Index, Handicap and Exit. The group, edit, print-scores and print-handicaps controls are disabled in a loop, because their windows were not part of the program. Two of those windows are now ready, so I want to take AddGroupButton/AddaGroupofScores1 and EditScoresButton/EditViewScores1 out of the disabled lists and route them through `both` like the others. The print entries stay disabled.

For Edit/View I'll reuse StartGolferAction with Action::EditView. It already handles the case where no golfer is selected, and it records the last action. After that I hand the roster entry to Program().GolferForm->OpenFor. I null-check that global form so the handler does nothing if it was never created. A double-click on GolferListBox should count as Edit/View, so I'll connect itemDoubleClicked to the same handler and wrap it in Guarded like the other connections. Add a Group needs no golfer. It calls StartAction, sets lastAction_ to AddGroup, and creates a TGroupOfScoresForm with no parent. I probably shouldn't give it the picker as parent, because then closing the picker would take the group window with it. As I understand that form, it reads the roster itself and destroys itself on close, so an unparented window is right. I show, raise and activate it so it comes to the front.

The header needs the two new slot declarations. The picker source needs the qmgolfer and qmsgroup includes.

For the test, setup has to create Program().GolferForm, and cleanup has to delete it. Cleanup must also collect any leftover TGroupOfScoresForm top-levels, or they leak between tests. The test should select Bob Ray and double-click him. Then it should check that the golfer form is visible, that GolferName reads "RAY.qmg", GolferName2 reads "Bob Ray" and GolferSex reads "0", and that LastAction is EditView. Next it selects row 0 and triggers the menu action, and the form should switch to "LEE.qmg" with sex "1". That proves the menu path and that the form re-targets rather than staying on the first golfer. Finally it clicks AddGroupButton and checks that the last action is AddGroup and that a group window opened. It then closes the picker, deletes the closed windows, and checks through a QPointer that the group window still exists and is still visible.